Opening a downloaded issue with many pages is slow and uneven. Each page's size is only learned by opening it with QtPdf, so the reader starts on estimated sizes and lays out again as real sizes arrive. PDFs held in memory never go through the child-process safety check at all, and rendering can block on a check. Files with a little junk before "%PDF-" are rejected. I want every PDF checked once in a child, with its size remembered beside the file, so a later open knows sizes and damage at once. Rendering should never wait on a check.

Today `checkHeadAndTail` demands that the data start exactly with "%PDF-" and that "%%EOF" appear in the last `kTrailerWindow` (1024) bytes. `fromFile` reads only 8 bytes of head. A file with a few bytes of junk before the header, or a marker that sits further from the end, fails even though PDF readers accept it. I want this test to live in one place, `PdfPageCheck::headAndTailProblem`, with the window sizes taken from `PdfPageCheck`, so the page and the checker agree on them. The header comment sets the bounds: a header starting within the first 1,024 bytes and a marker within the last MiB. I read `kHeaderWindow + 5` bytes so a "%PDF-" that starts at the very end of the window still fits whole. `fromData` passes only that slice rather than the whole buffer.

In `parse()` only file-backed pages reach the child check, so a page built from bytes goes straight to QtPdf. The kept verdict also says nothing about size, so `PdfEngine::inspect` always opens the PDF to learn it. That is the real cost when an issue opens. My plan is to let the verdict carry width and height and to split `parse()` into a `mayCheck` variant. I add `apply(verdict)`, which turns a verdict into page info without opening anything. QtPdf is consulted only when the verdict is usable but has no size, which means the checker could not be run. In-memory pages use `checkData` and `knownDataVerdict`, which are keyed by the bytes' digest.

`fromFile` should take a kept verdict when there is one. I build the page first, record its path and `fileIdentity`, and if `keptVerdict` answers, I apply it and return without opening the file. If the identity cannot be read, that is the same "Cannot read" error 2 as before. A damaged file that was checked before comes back as a page carrying its reason, not as null. The identity also feeds `isUnchangedFile`, so a caller can tell whether a path still names the same bytes.

Rendering must never run the child. `render` switches to `parseIfChecked()`. If that fails and the page is still unparsed, it is waiting for its check, so I return an empty image and let the caller try again later. If the page is parsed with an error, it gets the placeholder, as today. `image()` is a direct request, so it may call `parse()`. Because that returns false on the GUI thread for an unchecked file, I return the placeholder there when the page stays unparsed. An empty size returns an empty image straight away. `needsCheck()` lets the page view find pages to hand to its own checking thread. That thread, and the callers of render and image, still need a look so that the empty image is not mistaken for a final frame.

A few edges matter. A check stopped at its processor-time limit is not kept as final, so `keptVerdict` returns nothing and the page stays due for a check instead of being marked damaged for ever. `apply` still takes the mutex and respects an already-parsed page, so two threads that apply at once do not overwrite each other. Image pages return true from parse before any verdict lookup.

The test should download an issue of 200 pages, including damaged ones, through the shelf path and wait until every page file has a kept verdict. It should then open the reader and assert that `PdfPageCheck::checksRun()` does not move, and that the layout happens at most twice. Damaged pages should keep their placeholders and reasons, and the last viewed page should show once its own file is present.